GIF support in this format plugin falls short for animated files in two ways. First, the format has no frame-sequence access. Playing or stepping through an animation means loading frame by frame, and every load decodes and composes all the earlier frames again. Per-frame delay and background are also not reported. Second, loading a later frame composed over the earlier ones leaves the parameters describing only that frame: its own offset, its interlace flag and its own palette depth. Saving the picture again then puts it in the wrong place or drops colours. Both need fixing.

Today GIFRead makes sure the LZW coders are set and then calls LoadGIFComposed, which composes frame GIF_FrameIndex over the frames before it and returns the frame count. The descriptor built in GIFFormat provides Read, Write, Probe, a CountField and AfterRead, but no OpenSequence. So any caller that wants frames in order has to go through Read one index at a time. Each call reopens the file and rebuilds the canvas from frame zero, which is quadratic work for an animation.

The composed result has a second problem. The bitmap is the whole logical screen, but params still carry GIF_FrameLeft and GIF_FrameTop of the chosen frame and its GIF_InterlaceFlag. A writer would treat those as the placement and row order of a screen-sized image. When the file has more than one frame, I will zero the offsets and clear the interlace flag, since the picture no longer has a place or row order of its own. I gate this on GIF_FrameCount greater than 1 so that single-frame files keep what they declare.

BitsPerSample has a similar issue. It reflects the frame's own colour table, but a frame drawn over earlier ones can show colours from their tables. A writer that trusts a depth below 8 would quantise those colours away. I can't simply force 8 for every later frame, because that would inflate files that never needed it. Instead I count distinct RGB triples up to the limit 1 << BitsPerSample and stop early once it is exceeded, raising the depth to 8 only when the colours don't fit. I skip this for frame 0, for depth already at 8 or more, for a bitmap without pixels, and for ie1bw bitmaps, whose pixel type is one-bit by construction. The colour count packs r, g and b into a uint32_t key and uses an unordered_set, which is cheap because it exits early.

For sequences I will wrap the stream in a class that owns it and holds a TGIFReader. The reader keeps its canvas between calls, so reading frames in order decodes each one once. The stream has to be declared before the reader so it is constructed first and outlives it; the member order handles that. Open fails with BadData, "no image in the file", when the reader opens but counts zero frames. Read clears GIF_CommentLines first, because each read reports the comments again and they would otherwise pile up. It drops any stale alpha plane before composing, and it sets FileFormat to 2 on success and 0 on failure. Frame info reports DelayMs as ten times GIF_FrameDelay, since GIF delays are in hundredths of a second, or -1 when no delay is given. It also reports the background from GIF_BackgroundColor. The result also honours progress.Aborted.

I still need to confirm that TGIFReader exposes Open, Count and ReadComposed with the signatures I'm assuming. I also need to check that the descriptor's OpenSequence slot matches this function type. The sequence path does not run the offset or depth adjustments that GIFRead does, so I should check whether ReadComposed handles them itself.

Tests should cover several things. Reading frames 0..n-1 through the sequence should give the same pixels as n separate loads. Delays should convert correctly, including the -1 case. Comments should not accumulate across reads. An empty GIF should fail to open. A later frame of a multi-frame file should load with zero offsets and no interlace. The last check is a composed frame whose own table is 2 bits but which shows more than 4 colours: it should come back at 8 bits, while one that fits should keep its depth.